Every command that calls the board or the adapter driver repeats the same failure handling. On a non-zero status it prints the error line naming the function, flushes the adapter's communication buffers, and stops. Today this exists as several local helpers under different names (Failed, CountQueried, Called), plus inline copies in the slot and uptime commands. Behaviour is the same everywhere, but keeping the copies in step is error-prone. I want one shared way to say "this driver call failed, report and flush", so all commands behave identically after a failure and any later change to the pattern is made in one place.

In the output commands, a file-local Failed(const Command&) calls ReportError(c.function) and then FlushBuffers(). SetValue, SetState and ListStates return through it when the driver status is non-zero. ListValues calls it and then continues, so the remaining channels are still listed. The channel-count queries have the same logic as CountQueried, the read-only commands have it as Called, and the slot and scan commands spell it out inline. Because ReportError and FlushBuffers already live in report, that is the natural home for a single status check. I'll add Succeeded(int32_t status, const char *function) there: it returns true on a zero status, and otherwise reports, flushes and returns false.

Most call sites then become "if (!Succeeded(call, name)) return;", or "continue" in ListValues, while the channel-count queries return the result of Succeeded directly. The continue preserves its keep-listing behaviour, and I'll move the comment about that above the check so it isn't lost. I prefer a boolean check over a helper that takes a Command, like the current Failed. Taking a plain function name lets the slot, scan, uptime and channel code use it too, since they have no Command. The order of driver call, then report, then flush is unchanged. In the scan command, ClearRow still runs before the check, because the status is captured first. The same commit moves the console include from terminal.h to io/console_io.h across these files. Whether anything still includes terminal.h needs a look before removing it.

A test with a stubbed driver should cover four things. First, a non-zero status from a set call produces exactly one error line naming the function, followed by one flush, and no debug confirmation. Second, in ListValues a failure on one channel still lists the others, with one error and flush per failing channel. Third, a zero status produces no error output. Fourth, ListStates prints nothing of its text when the mask read fails.